The curve table form has two import problems. A text file that an editor saved with a UTF-8 byte order mark loses its first number when read. A project file (.kv3d or .kvd) dragged onto the form is taken as a curve file, so the main window never opens it. Both cases should behave as a user expects.

Right now BtnReadClick hands the raw bytes to SplitTextLines. A leading EF BB BF therefore sits in front of the first number, and probably keeps that number from being parsed. I will skip those three bytes when the buffer starts with them and leave everything else as it is. For drops, dragEnterEvent and dropEvent each repeat the same test: GetDataFromFile is set, the URL list is non-empty, and the first URL is a local file. Any file that passes is accepted, including project files. I will move that test into one private TakesDrop(const QMimeData&) check used by both handlers, so they cannot drift apart. It also rejects the suffixes kv3d and kvd, compared in lower case. I check the suffix and not the content, because a project file can look like numbers. The header needs a forward declaration of QMimeData. I am assuming that an ignored drop then reaches the main window, which opens the project; that still needs a look.

The test pins down three things. A BOM-prefixed file imports its first column as "1", "2". A .kv3d whose contents look like numbers is refused at drag enter. Dropping that file leaves the table unchanged.